Our table-driven tests each declare their own anonymous struct for their cases. Some hold two strings, and some hold a string, a number and a string. The loops then read every field through `c.`, which makes the assertions noisy. The same case shapes are written out again and again across the capcode list, script, ledger, configuration and window-option tests. I want these tests to share the common case shapes and to give each field a plain name inside the loop. The tests must check exactly what they check now. This matters because it makes the tests shorter to read, and because new table tests can then follow one pattern.

Right now, AHeaderNameIsARowAReferenceOrRefused declares an unnamed struct inline with three fields. They are `header` (a const char*), `row` (an int) and `refusal` (a const char*), and the loop reads each one as `c.header`, `c.row` and `c.refusal`. AFieldCountIsInTheRightNumber does the same with a two-field struct of `text` and `reason`. The other test files I'm touching repeat the same two shapes. They have pairs of strings such as name and sql, assignment and says, and script and message, and a triple of string, status and string for the window options. None of these structs carries behaviour. Each exists only to make an array literal possible.

I plan to add a small support header to the support folder, which already holds run_capcode and temp_folder, and call it table_rows.hpp. It will define two aggregates in the test namespace. TextAndText holds two strings and TextNumberAndText holds a string, an int and a string. Each loop then takes its fields apart with a structured binding, such as `[header, row, refusal]` or `[text, reason]`. That gives every field its local name again without the `c.` prefix. I considered keeping the inline structs and only adding structured bindings. That would tidy the loops, but the struct boilerplate would stay in every test. I also considered std::pair and std::tuple. Braced initialisation of a const array of tuples reads badly, and a named aggregate states the shape and allows structured bindings anyway. The order of the aggregate's fields has to match the order of the initialisers exactly, because the bindings are positional.

The one thing the shared type loses is the field names that documented meaning. The header test had a comment on `header` saying that its last column is the name being looked at, and a comment on `refusal` saying it applies when the case is refused. I'll move that into a comment line above the test, so a reader still knows what each of the three positions means. The binding names in the loop then carry the meaning from there on.

I need to handle a few edge cases. The header test builds `std::string("row1,") + header`, and `std::string(header).substr(4)` for the reference-column case. Both still work if the first field stays a const char*, and it probably should stay one so that string literals bind without copies and these expressions stay unchanged. `row` has to remain an int, because the code tests `row < 0` and `row > 0` and casts it to std::size_t for indexing. In the refused branch, `refusal` is compared against `read.problem.reason` with EXPECT_EQ. If refusal is a const char* and reason is a std::string, that compares by value, just as it does today. The empty `""` refusals on accepted rows are never read. The streaming `<< header` messages stay the same.

Each file that uses the types has to include the new header: this one, the window options test, the ledger file test, the configuration faults test and the script test. I also need to check that nothing else in those files shadows the new binding names. In the ledger test, the name `name` sits alongside `path` and a lambda that captures by reference, and that should still be fine.

There is no new behaviour to pin down here. The proof is that every case table keeps its exact rows and each assertion compares the same values as before. The suites should pass unchanged, and each failure message should still carry the same text as now, so a failing case stays as easy to find as it is.